Moving an EQ band's gain, frequency or Q in real time makes zipper noise and clicks. The same happens when a band is switched on or off, or when the processing mode changes (for example stereo to mid or side). Every parameter change takes effect at once. Continuous parameters should glide to their new values over a short, fixed time, about 20 ms for a full swing. On/off switches and mode changes should crossfade. Changing the filter type may still jump. After prepare or a state load, everything should take its values at once, with no glide from stale settings.

Today `update` copies the snapshot and calls `designBands`, which redesigns every band straight from `settings.bands` with its current dynamic offset. A knob move therefore puts new coefficients into the filters at the next block, and that step is what users hear. The band lanes are gathered from the engine's settings, so the set of enabled bands and the processing mode also switch instantly inside the band chain. A band that has been off comes in with whatever state it last had. At a control point, only a band whose dynamic offset changed gets a new design, and lanes are updated only if the band is enabled and takes a gain.

I can't glide an on/off switch or a mode switch, and I don't want to interpolate raw biquad coefficients, because that is not guaranteed to stay stable. So I treat the two kinds of change separately. For gain, frequency and Q, each band keeps its own `DesignValues`, and `update` only records the targets through `targetOf`. At each control point the values move one step: additive for gain, multiplicative for frequency and Q. A step lands exactly on the target once it is within one step. The step sizes come from `stepsFor` and give a full swing in 20 ms: 48 dB of gain, a factor of 3000 in frequency, a factor of 300 in Q. Reusing the existing control interval avoids per-sample redesigns and the lane machinery's `changeFrom` still works. A type change jumps, because gliding between filter types is meaningless. The new design is compared with `designs.bandKey`, so a band whose limited design did not change is not pushed again. The detector lane coefficients also get refreshed when a band changes.

For the processing mode and each band's enabled flag, I keep a current set of switches and an old set, and crossfade between them. When a switch changes and no fade is running, I copy the band states into `fadeStates`, clear the states of bands that just turned on, and start the fade. During the fade the chain runs twice, once per set of switches, each on its own states, and the two decoded outputs are mixed. If the switches flip back during the fade, I swap the two sets and their states and reverse the fade from where the mix stands. Any other change waits until the fade ends. That keeps the cost at two chains at most. Encode and decode become helpers so both chains share them.

Edge cases: with no channels, the fade still has to advance with the sample count. The fade may end partway through a chunk, so the mix covers `min(n, fade.remaining())` frames. With a mono buffer, only the first channel is mixed. `prepare` marks values to jump and switches to be taken as they are, so the first update designs every band at once. A loaded state has to do the same, so the header gets `jumpToTargets`, and the processor probably calls it when it sees a state load.

Other files have to change with this. `BandWavefront::gather` has to take the enabled flags, the coefficients and the states explicitly, so one wavefront type can serve both chains. The band designs need to expose `bands()` and `bandKey`. `hasFiniteState` and `resetState` must also cover `fadeStates`.

Tests should check several things. A gain, frequency or Q change reaches its target within 20 ms at a given rate and lands exactly on it. A type change takes effect at the next control point. After `prepare` or `jumpToTargets`, the values are in place at once. Toggling a band or the mode mid-stream gives output without a step. A reversal mid-fade continues from the current mix. A third, different change waits until the fade ends and then applies.